When the catalogue starts while the content server accepts the connection but answers badly, the window waits for the master descriptor read. A server that stays silent is only given up after the general silence limit. One that trickles a whole descriptor slowly keeps the start waiting until the last byte. The start should give up on its own in bounded time, fall back to the local copy, and raise no fatal error.

Today the offline-start test only passes quickly because it lowers `WebRequest`'s silence limit to 500 ms around the silent-server case, then restores the default. That hides the real behaviour: the start's read of the master descriptor has no patience of its own. A silent server holds it for the full silence limit. A server that sends a byte inside every silence window never counts as silent at all, so the start waits for the whole transfer. The interrupt test even had to keep the master descriptor silent instead of endless for the window to ever appear. I don't want to fix this by shrinking the global silence limit. Pack downloads over slow links need the opposite: they should survive long delays. So the pre-window read needs its own bound on the whole transfer, separate from the per-gap silence check.

With that bound in place, the test drops the silence-limit guard and its include. The header is probably moving to platform anyway. The test keeps the silent case. It adds a trickle case: the real descriptor, with `${SERVER}` replaced, served one byte every 20 ms, which takes about forty seconds in total. Both starts must stay offline with the two local products and `fatalError` at 0. The interrupt test's special case for the master descriptor can go too.